The sales-shipment screen reads who is signed in from process-wide globals, and so do the other business screens. SalesOwnerFilter is one of these: it is a mutable string that sign-in assigns and that tests must reset between cases. A screen cannot be opened for a particular login, and it cannot be tested apart from that shared state. Each screen should build its list queries from the login it was opened with.

Right now Tfrm_xsch appends the global SalesOwnerFilter string to every list query: all lines, today's lines, the period query, and ShowLine for one date. Some startup code has to assign that string. The benchmark does it by hand with an "出货人 like '%%'" clause, and the tests need ResetLoginState in init(). Operation logging also reads the globals CurComputer, CurUserName and CurUserNo. The screen's constructor now takes a LoginState and passes it to TMb_Public_Unit, which probably exposes it as Login. So the filter should be computed from that state, as SalesOwnerFilter(Login), and no longer read from a global. The purchase screen gets the same treatment with PurchaseOwnerFilter(Login).

I am keeping the function name so every call site stays readable and the SQL fragment it produces can stay the same. I still need to check that the owner clause comes out the same as what sign-in used to assign for restricted users and for users who may see everything. Callers of CreateScreen and the constructors must now pass a login. The tests should pin down two things. A screen opened with a restricted login lists only that owner's lines. An administrator login lists every line.